Caprello runs FFmpeg by its bare name, so on Windows a copy in the current directory may run instead of the intended one. And if Caprello crashes or is killed, FFmpeg keeps recording on its own. FFmpeg should come only from beside the program or from PATH, and should stop when Caprello dies.

The worker now hands QStringLiteral("ffmpeg") straight to QProcess::start. On Windows the system's own search then also looks in the current directory. Nothing links FFmpeg's lifetime to ours. This header already holds the per-OS choices, so I declare three more functions here. The first returns an absolute ffmpeg path, or empty when none is found, and an empty result must fail exactly like a start that did not happen. The other two are hooks: one runs before start and one after. On Linux the child can only be set up through a child-process modifier, before exec. That lets it ask for SIGINT when its parent dies, so FFmpeg finishes its file. On Windows the pid only exists after the start, so FFmpeg joins a kill-on-close job then.

Each platform file and the stub backend need definitions, and the worker needs to call them. Tests should check that the search never falls back to the current directory, that an empty path reports failedToStart, and that tying a nonexistent pid returns -1.